Clicking an object marker on the system map makes that object current, but its property dialog never opens, so planets, jump nodes and other objects cannot be edited from the map. The document window also gives the dialogs no way to hand back their OK, the Z-coordinate edit, or the "Link systems" choice. The map's click-to-edit workflow should work end to end.

Today SystemDocument::clickMarker emits whatever designer_.ClickMarker returns and discards the rest. The DesignerChange carries an openDialog field, and TMDIChild::applyChange holds a comment saying the property dialogs will open there once they exist. The dialogs now exist, so the missing piece is the path from the document to the window. I want clickMarker to return change.openDialog as a std::optional<ObjectKind>. MarkerClick can then open windows_.dialogs for that kind, and the placeholder comment in applyChange goes away. I prefer this to acting on openDialog inside applyChange. That function handles every change, and opening a modal dialog from a signal handler ties it to all emitters. A direct return value keeps it on the click path only.

The dialogs also need calls into the designer: confirmDialog, beginZ, confirmZ, cancelZ, linkSystems and chooseLink, with confirmDialog, confirmZ and linkSystems passing prompts_, and beginZ, confirmZ, cancelZ and chooseLink converting text with toModel or fromModel. ConfirmDialog and ConfirmZ return an optional change. When the values are refused there is nothing to emit, and the caller gets false so the dialog stays open, with the error already shown. A test should check that a marker click with a select-type tool yields the kind. It should also check that bad Z text returns false and emits nothing. The header needs optional, string and vector includes.